Formatting rows of values is still slower than it should be on arbitrary data, and the worst cases are the most common ones. Long (32-bit) values are laid out group by group with decisions at every step that depend on the value, so random input mispredicts constantly. A plain row of bytes, the most frequent row of all, goes through a general loop. I want these paths faster on unpredictable data. The text must stay byte for byte the same: right-aligned, a blank or minus just before the first digit, and each field kept within its own width.

Today `writeWordBefore` is already branch-free. It builds six characters in one integer: a blank, the ten-thousands digit, then the four-digit text from `fourDigits`. It clears bit 0x10 of the leading zeros through `wordMasks.zerosToBlanks`, and ORs 0x0D into the blank before the first digit to make a minus. `writeLongBefore` works differently. It splits the magnitude into `high`, `middle` and `low`, computes `hasHigh` and `hasMiddle`, and calls `putGroup` three times with blank counts from `leadingBlanks`. It then picks the digit count through a chain of ternaries. Every one of those conditions depends on the data, which is where random input hurts.

I want the long to follow the word's approach. `high` is at most 42, so it fits a two-character pair from `digitPairs`. The twelve characters then split into two integers: an eight-byte head of two blanks, the high pair and the middle four digits, and a four-byte tail holding the low four. Each integer needs a mask indexed by digit count. Rather than hand-write a third table, I'll write one constexpr generator parameterised by field width and starting character. It yields masks for the word (6, 0), the long's head (12, 0) and the long's tail (12, 8). A mask clears 0x10 at positions below `width - digits`. Clearing it on the head's two fixed blanks does no harm, since 0x20 has no 0x10 bit. The tail mask fits in 32 bits, so I truncate it.

The long also needs a digit count without branches. The bit length times 1233 shifted right by 12 gives the count or one less, and one comparison against a power of ten settles it. OR-ing the value with 1 avoids `__builtin_clz(0)`, and makes 0 count as one digit: the guess is 0, and 1 is not below the first power. A full 32-bit value gives a guess of 9, so `powersOfTen.power` must hold ten entries. It probably does, but that needs a look before I rely on it.

For the sign, the 0x0D trick only works on a single integer, and the long's sign slot can fall in either half. A single byte store at `end[-digits - 1]` after the bulk copies is simpler and works the same way for both widths. So I'll use it for the word too and drop `blankToMinus`. The slot stays inside the field: a word has at most five digits in six characters, and a long at most ten in twelve. The store must come after the memcpy, or the copy overwrites it. `putGroup` and `leadingBlanks` then go unused and should go.

For bytes, the trailing loop runs from `wholeBytes` to `byteCount`. When a row is nothing but bytes and full, the count equals `kMaxColumns`, a constant. An inline helper with an unroll pragma, called with that constant bound, lets the compiler emit straight-line copies. Every other case calls the same helper with its runtime bounds. Each copy still writes four characters, and the fourth of the last one still lands on the terminator at `kRowWidth`, so that store stays last.

Tests should compare against printf output for longs at every digit count and at each boundary: 0, 9, 10, 99, up through 999999999, 1000000000 and 4294967295, in both signs. That pins down the head/tail split and the digit-count comparison. Words should be checked across 0 to 65535 in both signs. Full byte rows should be checked alongside partial ones to confirm that the unrolled path matches the loop.